Test expectations for tip events are written as raw numeric strings such as "tip 0 4 " and "tip -4 0 " plus a path. Nobody can tell from these which message is meant, and a renumbering silently breaks them. The tests should name the tip they expect, so the assertions read clearly and follow any change in the codes.

In this file, two tests compare the recorded run events against hand-built strings. One replaces "apple" with "pear" across all sheets. The other runs on inline.xlsx with no pairs and checks the file bytes are unchanged. Each expects "tip 0 4 " with no path, then "tip -4 0 " followed by the path, then "done " plus the path. The pairs 0/4 and -4/0 are magic numbers that only make sense next to the tip enumeration. The same literals are spread through the other test files too: the pool tests, the text-base tests, and the run-options host tests with their "tip:-4,2," form.

I want one shared test helper that builds the expected event string from a named tip, with an optional path. That way "file saved" and "file done" say what they mean. The saved tip carries no path here, so the helper has to produce the same trailing-space form when the path is omitted. The expected order and the final "done" line stay as literal strings. The tests should pin down exactly the same event sequence as before, just spelled by name.